When annealed MAP search refuses evidence as impossible, it logs a conflicting-evidence error with no message. Nothing says which finding had probability zero or what other evidence made it so. This happens both when findings are entered one by one and during the greedy start, when no outcome of a MAP node keeps positive probability. Users get a bare status code and have to hunt for the bad finding themselves. The error should name the node whose finding is impossible and the evidence it conflicts with, and use the same wording as the other impossible-evidence reports.

In EnterEvidence, the search takes the conditional beliefs of each node in turn and multiplies the probability by the belief of the chosen outcome. An outcome index that is out of range counts as probability zero. When the product stops being positive, it returns LogError with kConflictingEvidence and a null message. GreedyStart does the same when it finds no MAP outcome with positive probability, meaning `best` is negative or `top` is not above zero. Both paths return the right code but give no description.

For EnterEvidence I plan a small member, RefuseImpossibleFinding. It takes the handle of the finding being refused. It uses vovido::NodeLabel to name that node and vovido::EvidenceNodesText on `network_` to list the evidence already present. The findings before this one are entered by then, so that list is the evidence the refused finding conflicts with. The searched copy probably keeps the caller's identifiers, so the labels should mean something to the caller; I should confirm that. When no earlier evidence exists, the "given the evidence on …" clause is dropped rather than printed empty. The sentence copies the impossible-evidence module's wording ("Evidence is impossible: … so no beliefs can be computed."), so all these reports read alike.

GreedyStart fails on the MAP node itself, not on a caller finding, so naming that node would mislead. There I follow the module's phrasing for evidence of zero probability as a whole and list EvidenceNodesText of the working network. One point needs care. EvidenceNodesText now filters on the explicit kEvidence and virtual-evidence flags, so outcomes forced by other evidence are not listed. The MAP outcomes that GreedyStart has already set through SetEvidence will appear, though, if SetEvidence sets kEvidence; I need to check whether that is acceptable. The function now takes an optional `left` handle. I call it with the default here, which probably excludes no node; that default also needs checking.

Tests should check three cases. An impossible first finding gives the node label with no "given" clause. An impossible later finding lists the earlier findings. A greedy-start conflict produces the general message. All three must still return kConflictingEvidence. I also need the includes for string, impossible_evidence.h and node_label.h.